The vectorised unmix levels have a fast path for pairs at distance one, but it only works when an element is a single 16-bit word. Planes whose elements are two words wide still go through the general path of exchanges and selects at the finest level, and that level is the busiest one. Each unmix variant also carries its own hand-written copy of the pair arithmetic, which can drift from its main word-wise version. I want the fast path to cover one-word and two-word elements, with the arithmetic defined in one place per variant.

Today VectorLevel picks UnmixAdjacent when D == 1, and otherwise uses UnmixNeighbours, which does the shuffles and selects. UnmixAdjacent views the words as 32-bit Doubles lanes and hands them to Unmix::ApplyPairs. CUnmix14 and CUnmix16 each implement ApplyPairs as a packed 32-bit version of their word-wise step. CUnmix14 recovers floor(b / 2) with a signed shift by 17, which is why CLanes carries a SignedDoubles typedef at both widths. D is probably the pair distance in words, P times E. So the shortcut only fires for P == 1 with E == 1, and two-word elements at P == 1 fall through to the general form.

The packed trick does not grow cleanly to 64-bit lanes. Each element would be two independent 16-bit words, and the shifts and carries that ApplyPairs relies on would cross word boundaries. Writing a second ApplyPairs per variant for Quads would only add more duplicated arithmetic. A simpler approach is to keep the arithmetic in UnmixLanes and only do the data movement in UnmixAdjacent. I take first as the vector itself, so a sits in the low half of each pair lane. I take second as the same vector reinterpreted as pair lanes and shifted right by 16·E bits, so b lands in the low half. Then I run the ordinary word-wise UnmixLanes on the two. Afterwards I keep the low half of first, mask it with (1 << 16·E) − 1, and OR in second shifted left by the same amount. The lane type comes from std::conditional, Doubles for E == 1 and Quads for E == 2, so I need to include type_traits.

This works because UnmixLanes treats each 16-bit word on its own. The high halves of first hold a leftover copy of b, and the high halves of second hold zeros. Both produce junk results that the mask and the shift discard, and they cannot leak into the low words. For E == 2 each of the two words of an element is processed independently, which I expect matches what the general path does, but I should confirm that UnmixLanes is the same function UnmixNeighbours relies on. The mask for E == 1 is computed in 64 bits and applied to 32-bit lanes, where it becomes 0xffff. For E == 2 the shift is 32 bits on uint64 lanes, which is well defined.

With ApplyPairs gone, SignedDoubles has no users, so I drop it from both CLanes specialisations. I still need to check that nothing else in the project refers to SignedDoubles or ApplyPairs. The dispatch condition in VectorLevel becomes P == 1, and E is passed through to UnmixAdjacent. If some caller instantiates E outside 1 and 2, the conditional would silently pick Quads, so that assumption is worth checking.

The touched and tail handling before the stores stays as it is: va and vb are still patched with Select before the adjacent unmix. The new path has to reproduce exactly what the general path produced for those lanes, including at the plane edges.

A test should compare the vector levels against a scalar reference for both CUnmix14 and CUnmix16. It should cover E equal to 1 and 2 at P equal to 1, at both the 8-lane and 16-lane widths. Widths should include ones that are not multiples of the vector length, so the touched and tail lanes are exercised. Inputs should include b values that are odd and negative when read as signed, since that is where the old floor-by-shift trick and the word-wise form could differ. Larger P should still go through UnmixNeighbours unchanged.